In the list widget, the selected row's text does not start at the same horizontal position as the text of the rows around it. That makes the list look ragged whenever something is selected. The selected row's text should line up with its neighbours' text.

The test already paints the window into an image (`panel`). It checks that rows 5 and 7 end in the list's blue while the selected row 6 does not, so the selection highlight is drawn. Nothing yet checks where the text begins. The selected row probably goes through a different paint path or a different margin than the normal rows, so its text is offset. I still need to look at the delegate or paint code to find where the selected-state branch adds or drops padding, and fix it there rather than nudging one row.

For the check itself, I want a pixel-based measurement that is independent of fonts. For each row, I take `visualItemRect` and scan the viewport from left to right. I map each point into the window with `mapTo` and return the first column where any pixel in the row's height has red and green above 200, meaning nearly white text. Row 5 must yield a real column, not -1 or 0, so the comparison means something. Row 6 must then sit within one pixel of both row 5 and row 7, which allows for antialiasing.